The tool can already write an nginx configuration for the origin (nginx-conf), but there is no way to generate one for a caching edge that sits in front of that origin and serves players from a local cache. Operators who want to put edges close to players must write that nginx configuration by hand, which is error-prone. I want a new edge-conf command that takes the origin URL (http or https, optionally with a CA file), the port and address to listen on, a cache folder and a cache size limit. It should write a ready-to-run nginx configuration file.

The command table in commands() maps names to a description, an option-registering lambda and a run function. nginx-conf follows this pattern with runNginxConf, which probably checks required options with require() and reports errors through fail(). Nothing produces an edge configuration today. The actual rendering of the nginx text belongs in its own unit. I am putting it in EdgeConfig.h, with an EdgeOptions struct and BuildEdgeConfig returning a result that carries ok, error and config. That keeps this file to parsing options and writing the output, and lets the builder be tested without a command line.

The required options are origin, port, cache, max-size and out. origin-ca and listen are optional, since an empty value means the system's authorities or every address. For port I parse with toInt and fall back to 0 when the value is not a number. That hands the range check to BuildEdgeConfig, so one place rejects bad ports with one message, not two. Validating the origin URL scheme and the size syntax like "500g" also belongs in the builder, which still needs a look to confirm it rejects bad input clearly.

I write the file through QSaveFile, so a failed run never leaves a truncated config in place of a working one. That matters if nginx is reloaded against it. I treat a short write as failure, as well as a failed open or commit. On success I print the origin and the absolute paths of the cache folder and the config, telling the user the nginx -c invocation to use. I resolve the paths with QFileInfo because nginx -c relative to another working directory would confuse people.

Tests for BuildEdgeConfig should cover these cases:
- http and https origins, with and without a path
- origin-ca present or absent
- listen empty or set
- a port of 0 or out of range being rejected
- a malformed max-size being rejected

At the command level, the tests should check that a missing required option returns 2, that an unwritable out path returns the "cannot write" failure, and that a successful run leaves a complete file. The command's help text should also be documented wherever the other commands are listed.